The gateway simulator that tests start can now answer an M-Bus analyzer mode on its own UDP port, but the test helper that launches it only learns the device-service endpoint. Tests that drive the analyzer side against the simulator have no way to reach it. They need the helper to start the analyzer on a free port chosen by the system and to report that port.

Right now the GateSimProcess constructor starts the simulator with "--bind 127.0.0.1 --service-port 0" plus the caller's arguments. It then reads stdout line by line until the deadline, skips everything that does not begin with "service ", and takes the text after the first eight characters as ADDR:PORT, split at the last colon. The simulator's analyzer port defaults to 10000. Letting parallel test runs fight over that fixed port is a bad idea, so I also pass "--analyzer-port 0". The simulator prints "analyzer ADDR:PORT" as well as "service ADDR:PORT". Both lines have the same shape, so I find the endpoint by looking for the first blank instead of hard-coding offset 8, and then split at the last colon. For an analyzer line I store only the port in m_analyzerPort. The header notes that it shares the service side's address. Then I keep reading.

The loop returns as soon as it sees the service line. So the analyzer line has to come first, or m_analyzerPort stays 0. The usage text lists "analyzer" before "service", which is probably the print order, but that still needs a look in the simulator's main. The header gains analyzerPort() and processId() so tests can signal the simulator. A test should start the simulator and check that analyzerPort() is non-zero and differs from servicePort().